In the guided input check of the wiring window, a slip cannot be undone. If the person presses the wrong detector, for example 6 instead of 5, the press stands. The only way out is to finish or to restart the whole check. We want a "Zurück" button next to "Nichts kam" and "Fertig". It takes back the last press, or a held answer, and shows that number again to be pressed. It is enabled only when there is something to take back. This matters because one slip otherwise spoils a long check.

Today the window's guided check offers only "Nichts kam" and "Fertig" beside the label of what came. Both are enabled whenever a run is going and fuehrung_ exists. A press is passed to the guidance and cannot be withdrawn. The test now expects that a wrong answer is asked again ("noch einmal 3 drücken") before it is taken. So a held answer is a state the person may want to undo, as well as a finished press. I add btnZurueck with its click handler. The handler probably sends the number shown, the way "Nichts kam" does, through a zurueck(int nr) entry that the page can also call. The test expects a "zuruecknehmen" command with nr 5. Stand gains a zurueck flag so the page can grey its own button.

The button's enabled state comes from fuehrung_->zurueckMoeglich() rather than from a counter kept in the window. The guidance knows best whether anything can be undone. The guided check now reads the inputs at rest first, before fuehrung_ exists. For that span I keep a fuehrungRuhe_ flag, with a ruheDa handler for the rest image. "Fertig" and a repeated eingabenStarten must then count as active during that span too. Both beenden and laufEnde reset the flag. I also factor out kamZeigen for the label text and its red state. That way threadStarten can clear the last check's news.

The test walks this sequence: a wrong press is asked again, then a slip of 6 for 5 is taken back via #btn-pr-zurueck, showing "5: zurückgenommen", not red, and 5 still expected. After that "Nichts kam" gives "tot:melder:5".